Opening a file in the model window that holds no model, such as an empty, binary or unrelated file, quietly fills the window with all-default values. The user has no way to tell that happened. Before those defaults appear, they should get a warning that the file holds no model.

Right now loadModelFile in TForm2 passes the chosen path to uav::loadModelFile and hands the result straight to setTexts, all inside guarded. Guarded probably reports only thrown errors. A file that parses but has no model key does not throw. It just comes back as the default model, so the window silently resets to defaults. I'm keeping the behaviour of loading the texts, since the new test expects the window to take the defaults and the simulator's mass to stay 2.0. I only add a warning first. The check for "holds any model key" and the message text will live next to the loader as modelFileHoldsModel and noModelWarning, so the wording stays in one place. I load first so that a throwing file still gets the usual error and no extra warning.

The test writes a file with only an [Other] section, opens it, and answers the dialog. It should pin down that the message contains "notes.mdl' holds no model", that the scalars equal the ModelFile defaults, and that the aircraft mass stays 2.0.